The camera-copy behaviour is checked only in a few per-model tests. The TX-10 and SXA tests look at raw structure bytes, and the TX-70 test looks at a matrix name. Any model with camera ports that none of them covers goes unchecked. I want one check that runs across every model in the label table. After a camera copy, each camera port should point at a structure of its own, different from the one it had. That structure should hold the same settings, including an equal colour matrix where the model has one, and the module's written configuration should not change.

Right now each model checks CopyCameraConfig in its own way. Tx10Test memcmps the structure behind every port against the old one. SxaPortTest reads the reference at TX0_plat_mod::kCameraRefOffset and compares kCameraSize bytes. Tx70Test checks that the matrix reference at 0x20 has moved and that the names "Own matrix" and "custom" carry over. None of them asks whether the module still writes the same configuration afterwards, and none of this runs for models they don't cover. The parameterised LabelTableTest already walks every model's keys::Layout. I'll move the check there and delete the per-model copies. Tx70Test keeps only the part that is really its own: the copies are what FillParams reads from now on.

The layout gives cameraRefOffset, cameraRefStride, cameraPorts, cameraSize, matrixRefOffset and matrixSize. For each loaded module I read each port's reference from owner->Spec() at cameraRefOffset plus port times cameraRefStride. If cameraRefOffset is negative or there are no ports, the model has no cameras and the test returns early. A plain byte comparison fails where a matrix exists, because the copy gets a fresh matrix and its reference bytes change. So before comparing I remove the four bytes at matrixRefOffset and append the matrix's matrixSize bytes from owner->Deref. That compares what the structure means, not where it lives, and it reduces to a plain byte comparison when matrixRefOffset is negative.

The test has to pin down three things. First, every port's reference differs from before, so the copy is really a new structure. Second, the old and new contents are equal per port, with a SCOPED_TRACE naming the port. Third, WriteCFGSection produces the same string before and after the copy, so copying changes nothing the module writes. It needs <sstream> for the ostringstream buffers. I should also confirm that every model's Deref accepts the references found in the spec.